A filter that orders a text field against a constant containing a wildcard, such as Name < 'Sm*' or 'Sm*' >= Name, does not work as an ordinary text comparison. Such filters should compare the field with the text as written, whatever characters it contains, as other ordering comparisons do.

When the parser builds a comparison node, it decides whether the constant counts as a pattern. Today that is true for LIKE and NOT LIKE, and also for any text field whose pattern has a wildcard. A node gets a converted Constant only if it is not a pattern or the operator is = or <>. So for <, <=, > or >= against 'Sm*', no Constant is made. The evaluator probably then has nothing to order against, or treats the text as a pattern, which has no meaning for an ordering.

I will reduce the rule to the operator. Only LIKE and NOT LIKE match on the pattern alone. Every other operator gets a Constant. = and <> still need it when partial compare is turned off. The UpperPattern and PatternHasWildcard fields keep being set as they are now, so the partial-compare and case-insensitive paths for = and <> keep working. Tests should check Name < 'Sm*' and the reversed form 'Sm*' >= Name, which should give the same records. They should also keep the existing = cases with and without foNoPartialCompare.